The history list class in the base containers layer carries widget code: a member template that refills a combo box. Because of it, the history-list test file has to include QComboBox and QLineEdit and build real widgets. The container and its tests should be free of widget knowledge. Combo-box refilling should live with the other UI helpers and behave exactly as it does now.

Today RHistoryList::FillComboBox is a template over the combo box type, written that way so the engine header needs no widget includes. It saves the line edit text when KeepEditText is set and the box has a line edit, clears the box, adds every entry in order, then restores the saved text. The template keeps the header compiling, but the container still knows about widgets, and its unit test has to pull in QComboBox and QLineEdit. I'll move the routine out as a free function, FillComboBox(box, history, keepEditText), in the UI widget helpers. Its header only needs forward declarations of QComboBox and RHistoryList. It reads entries through GetCount and Get, and the behaviour stays the same.

The callers in TFormExplorer and TFormQuickWatch switch to the free function and include the helpers header. As part of the same reorganisation, that header now sits under ui/ rather than base/ui/. The test moves with the code into the widget-helpers tests. It still needs to pin down four things. Typed text survives a refill with keepEditText. Stale items are replaced: three entries, "one" first and "three" last. Without keepEditText the edit shows the first entry. A non-editable box has no line edit and must simply be filled. Here in the history test file, the test and the two Qt includes go.